When a run stops on an exception, the engine still closes its report files and prints the end-of-run summaries, even though calling run() again resumes the replay where it stopped. The resumed run then has nowhere to continue its reports, and the summaries come out early and twice. A stopped run should keep its reports open and hold its summaries until the replay reaches its end. If the engine is released first, the summaries and the closing of the reports should happen then.

Right now run() always ends the same way. It reports the file tally, says the other summaries, and calls outputReport->Close(). If that close fails and the run was not already QNRUN_FAILED_EXCEPTION, it sets QNRUN_FAILED_REPORT. This happens even when toItsEnd is false and replayedToEnd says the next run() should resume. So a resumed run finds its report files already closed, and another run may take them. The leak test expects this: a stopped run leaves only the day file open.

I'll move the tail into a finishRun(toItsEnd) that returns whether closing the reports succeeded. When the replay reaches its end, run() calls it right away and turns a failed close into QNRUN_FAILED_REPORT. I'm assuming a replay that reached its end was not stopped by an exception, which I still need to confirm. When the replay stops early, run() only sets a stoppedRun flag. Release() then finishes such a run with toItsEnd false, so the days-without-data summary is left out, because the replay never reached those days.

I could finish in the destructor instead. But Release() already guards against running twice, and it is where the engine gives back its clock. Release() must only finish the run in the process that created the engine (forksSoFar() == creatorForks), or a forked child would write and close reports it does not own. Release() has no run result to report into, so it ignores the return value. The leak test should now expect four open files after a stopped run and none after release.